The download speed floor counts time spent before the server has even been asked: name lookup, connecting and earlier redirect hops all eat into the measured rate. A line that delivers its answer steadily above the floor can then be given up as too slow. The rate should judge only how fast the answer itself arrives, since setting up the connection has its own limits.

Today `HttpClient::Exchange` sets `FWindowStart` and zeroes `FWindowBytes` once, before any redirect or repeat. So the window includes connection set-up and every earlier hop, and a response that streams fine can still read as below the floor. I'll move that reset into `HttpClient::Send`, right after the request head is written. From then on the window starts when the request goes out, and it starts again on every redirect or repeat, because each one sends its own head. I'd rather not trim a set-up allowance off the floor: set-up already has its own bounds, and mixing the two makes both hard to reason about. The empty-form `OnWorkBegin` call for POST stays after the write, as it is now.

In the test, the drip case labelled "just above the floor (12 KiB/s)" sits too close to the limit. I'll raise it to 16 KiB/s with 4 KiB chunks over a 32 KiB body. That keeps eight chunks at the same quarter-second cadence but gives clear headroom. The expected file size for "small" cases becomes 32 KiB. The test should pin down that this drip completes with an empty failure while the too-slow and silent cases still fail.